Sensor notifications are throttled to one per 20 ms, and a throttled sample gets its own deferred wake-up. In real time that wake-up often lands just before the next sample arrives. The UI then updates twice in quick succession. A deferred notification should be allowed to run a little late, so that it goes out together with the next sample instead of on a separate wake-up.

Today notifySensorDataChanged sends at once when the interval has passed. Otherwise it starts a timer with startTimer for the remaining wait, which is capped at one interval. That timer fires on its own wake-up, even when a sample is about to arrive and would show the same data anyway. I want the scheduler to be able to coalesce it. So I'll schedule with startTimerAt at now plus the wait and give it a small slack, kSensorNotifySlackMs, set to 5 ms. I'm not simply lengthening the wait, because in simulated or strict time the deferred notification should still land on the interval.

The slack opens a gap. A sample can now arrive after the interval while the deferred timer is still pending. Without further handling that sample notifies at once and the late timer then fires as a duplicate. The immediate path must therefore cancel sensorNotifyTimer_ and clear sensorNotifyScheduled_ before it notifies. The test should fire timers as late as the slack allows. It should check that a sample at 1022 replaces the deferred one due at 1020 and that a later deferral comes at 1047, and that the last sample is the one shown.